When the refresh period is set to 0 while "Refresh" or "Input by File" is ticked, the box stays ticked but no periodic writes happen, and nothing in the window says so. The user sees a ticked box that looks active while it does nothing. The input-by-file timer also takes its period from whatever text is in the period box at each tick, not from the period actually in force. The refresh timer can therefore run at one period and the input timer at another. I want both periodic writes to follow the single period in force. When that period is 0 and a box is ticked, the status banner should say plainly that the writes are stopped, and show it as a problem.

Today `ChargerSession::tickStatus()` just returns the text of the report last told, either the refresh report or the input report, and `tickStatusIsFailure()` asks that same report. Neither looks at the period. `setRefreshPeriod` stores the new period and its source and notifies `SessionChange::Period`, nothing else. So after a 0 is entered, the banner keeps showing whatever the last tick reported, which may look perfectly healthy, while no further ticks come. On the window side, `tmrDataInput_Timer` re-reads the period box on every tick. `txtRefreshTime_Enter` pushes the entered period into the refresh timer, and into the input timer only if that timer had been stopped by a 0.

The real cause is that there are two sources for one number: the box text and the session's period. I want the session's `refreshPeriodMs()` to be the only one. Both periodic writes tick at it, and 0 means neither ticks. The status logic belongs in the session, not the form, because the session already owns both the period and the periodic mode. That lets `tickStatus()` be answered from state rather than from whichever report spoke last.

I'll add a private predicate that is true when the periodic mode is not `Periodic::Off` and `nRefreshPeriodMs` is 0. While it holds, `tickStatus()` returns "Refresh: stopped, the period is 0 s" when the mode is `Periodic::Refresh`, and otherwise "Input by File: stopped, the period is 0 s". `tickStatusIsFailure()` becomes true as well, so the banner marks it as a problem rather than a quiet note. `setRefreshPeriod` must then also notify `SessionChange::TickStatus`, because the banner only redraws on that change. Without it, typing 0 would leave the old text up until some tick that never comes. Whether `setPeriodic` already raises `TickStatus` when the mode changes still needs a look. Ticking a box while the period is already 0 should show the message at once too.

Edge cases: with the mode `Off`, a period of 0 tells nothing, since nothing is supposed to tick. When a nonzero period is entered again, the predicate goes false and the banner falls back to the last told report, which may be an older failure. That is acceptable, because the next tick replaces it. In the form, `txtRefreshTime_Enter` stops touching the timers. A new slot on `periodChanged` sets the refresh timer's period and, once the input timer has had its first tick, the input timer's too. Until then the input timer keeps its start delay. `tmrDataInput_Timer` just takes the period in force. Whatever text sits in the box is no period until Enter accepts it.

Tests should pin down several things. A period from the settings file drives both timers even when the box shows something else, and the input timer moves from its 20 ms start delay to that period at its first tick. Text typed without Enter, or refused on Enter, changes nothing. Entering 0 while "Input by File" is ticked stops the timer and puts the stopped message in the banner as a failure. Entering a period again restarts ticking immediately. The transcript test should type 0 and then 5 into the box. While I'm in the file, the formatter rewraps a few long lines; that is layout only.